Opening a book only attaches three companion databases, and their names and indices are hard-coded in the loop. If the schema list gains, loses or reorders a table, the attach step silently goes wrong or misses it. Every companion table the schema list declares should be attached under its own name.

Right now openBook opens Tanggota1.DB and then loops over three literal names, "Torangtua", "Tsimpanan1" and "Tpinjaman1". For each one it looks up a file name in Tmodul::schemas() by a hand-written ternary that maps the names to indices 1, 2 and 3, and it attaches that file under the literal name. The names and indices duplicate what the schema list already knows. They can drift apart from it, and any schema past index 3 is ignored.

I'll read Tmodul::schemas() once into a QList<TableSchema> and loop from index 1 to the end. Each entry is attached under its tableName with its fileName. Index 0 is probably the main Tanggota1 table, already opened directly. The SQL now takes the alias from tableName instead of a literal, so those values need checking: they should be plain identifiers that match the old aliases, and entry 0 should really be the main file. A test should open a book folder and confirm that every schema beyond the first appears in PRAGMA database_list under its tableName.